The scale driver file keeps private copies of small text helpers: 1-based find, length, and ASCII upper and lower case. Other driver and device files carry their own near-identical copies of the same helpers. Now that the shared text utilities offer these operations, the copies duplicate them and can drift apart. They may also collide with the shared names and make calls ambiguous. The file should use the one shared set of helpers. Weight parsing must behave exactly as before for Weightech, Magna and Capital answers, including lengths, missing markers and case handling.

Right now this file defines its own `Posicao`, `Tamanho`, `Maiusculas` and `Minusculas` near the top. `Posicao` returns the 1-based index of the first `sub` in `texto`, or 0 when it is absent. `Tamanho` is only a signed `size()`. The case helpers take a `std::string` by value and change ASCII letters only. One comment, "Every "." and "," made the process's decimal separator.", sits above `Maiusculas` and does not describe it. It probably belongs with `ComSeparadorDoProcesso`. The shared text header now declares `Posicao` (both a string_view and a char overload) and string_view versions of `Maiusculas` and `Minusculas` with the same ASCII-only behaviour. If I keep the local copies next to those, unqualified calls probably become ambiguous or quietly pick a different definition. So I will delete all four local helpers, along with the stray comment, rather than rename them.

I won't move `Tamanho` into the shared header. It only wraps `texto.size()` in a cast to `Pos`, and `std::ssize` already does that. Because `Pos` is `std::ptrdiff_t`, `std::ssize` on a `std::string` gives the same signed type. That keeps the comparisons in `InterpretaWeightech`, `TDEDeBALMagna::InterpretarRepostaPeso` and `TDEDeBALCapital::InterpretarRepostaPeso` free of signed/unsigned mixing, so nothing about them changes. The sibling driver file also uses `Tamanho` in `TDEDeBALLider` and needs the same replacement. The Weightech call `Posicao(std::string_view(&LF, 1), resposta)` still matches the shared string_view overload, so it can stay as it is.

The semantics must match exactly. The shared `Posicao` also uses `find` and adds 1, so an empty `sub` is still at 1 and a miss is still 0. The Magna fallback `K = std::ssize(s)` when there is no "k" keeps the same length. The Capital branch without a CR still copies `std::ssize(aResposta)` bytes from `P + 1`. The case helpers now take a view instead of a copy, so callers that passed temporaries or moved strings still compile. I still need to check that every caller in this file picks up the shared header, and that no other file keeps a duplicate in the same namespace.

Tests should pin down the following. A Weightech answer whose line after LF has the wrong length gives `kPesoNenhum`, and one starting with '1' gives `kPesoInstavel`. A Magna answer without "k" uses the whole remaining text. A Capital answer with and without a trailing CR parses the same digits. The case helpers leave non-ASCII bytes untouched.